The JSON reader used by the golden-live tests reports failures through its own error struct inside a std::variant. The rest of the harness uses a common Expected/Error type. The reader should report its errors the same way, with the line and column of where it stopped, so callers can use one way of handling failures. The JSON fuzz target has to follow.

The fuzz target calls parse_json and checks for failure with std::get_if on JsonError. It then asserts that render_debug and plain_text give non-empty text, and it pulls the document out with std::get. Once parse_json returns harness::Expected<nlohmann::json>, none of that compiles. I test for failure with !parsed, read the document through *parsed, and switch to the renamed render_json_error and json_error_text, which now take a harness::Error. With no variant left in this file, the include of <variant> can go.

Under the new contract an error is always placed where the reader stopped. The fuzzer is the right place to enforce that, so I also require that parsed.error().place() has a value. Otherwise a future parse path could return an unplaced Error, and the rendering would quietly show line 0 and column 0. The other callers, the unit tests and the agent check, need the same migration.